The library encode test tool can only drive the encoder with 8-bit input at 8-bit depth, so there is no end-to-end way to exercise the 16-bit sample build at higher bit depths from an ordinary 8-bit YUV file. I want the tool to accept a bit depth option (users pass it as -b) that makes it code the stream at that depth through the 16-bit build. The 8-bit input is scaled up to that depth. Without this, the high-bit-depth encode path goes untested by the same round-trip checks the 8-bit path already gets.

Today the tool reads 8-bit 4:2:0 frames into a single byte vector, pic, and points the three planes of tolv_src_frame straight into it. Luma comes first, then the two quarter-size chroma planes. The strides are width and width / 2 bytes. It sets width, height and chroma_qp_offset on the parameters, clamps and measures them, and never touches the build or the bit depth. Every run therefore uses whatever the defaults are, which are probably the 8-bit build. Nothing in the tool can hand the encoder 16-bit samples.

I'll add a depth value set by a new 'b' case in the option switch, defaulting to 0 so existing invocations behave as before. When depth is nonzero I set p.build to 1 and both entries of p.bit_depth to the depth. This has to happen before tolv_clamp_params and tolv_measure_encoder, so that clamping and the memory layout see the deep configuration. That the value 1 selects the 16-bit build needs a check against the library header.

For the samples, I'd rather not add a second input format. I keep reading 8-bit files into pic and, per frame, fill a parallel uint16_t vector, deep, by shifting each sample left by depth - 8. That matches the usage comment, and a test can then reuse the existing 8-bit fixtures. The plane pointers and strides are computed from a base pointer and a byte multiplier of 1 or 2. The byte offsets become luma * bytes and (luma + chroma) * bytes, and the strides width * bytes and width / 2 * bytes. This assumes strides are measured in bytes, which I should confirm. The widening loop has to run after every read, including the rewind branch that loops a short file. When depth is 0, deep is empty and the loop does nothing.

A depth below 8 would make the shift negative, and an out-of-range depth is presumably clamped or rejected by tolv_clamp_params. I'm not validating it here, but a test should only use sensible values such as 10 and perhaps 12. The tests should encode the same clip at 8 bits and at 10 bits and check that the decoder reads back a stream declaring 10-bit. They should also check that the reconstruction, shifted back down, lands close to the input, and that output without -b is byte-identical to before.